The texture loader decodes any format stb_image knows (PNG, JPEG, BMP, TGA and more), accepts files up to 256 MiB and sides up to 16384 pixels, so one image can decode into gigabytes. Fuzzing found JPEGs whose Huffman table declares more than 256 codes, which make the decoder write past its tables. Only PNG and JPEG should load. Files, sides and pixel counts should be capped near what the game uses, and such JPEGs should fail as D3DXERR_INVALIDDATA. D3DXCreateTextureFromFileInMemory should also exist, with the same behaviour as loading from a file.

Today D3DXCreateTextureFromFileA reads the whole file, up to kMaxImageFileBytes of 256 MiB. It passes the bytes straight to stbi_load_from_memory, with STBI_MAX_DIMENSIONS at 16384 and every stb_image format compiled in. Nothing limits width times height, so a valid 16384 by 16384 header makes it allocate about a gigabyte of RGBA before any texture is created. Any file reaches every decoder stb_image has, although the game's textures are only PNG and JPEG.

The fuzz finding is the urgent part. A DHT segment whose 16 count bytes add up to more than 256 makes stb_image build its Huffman table past the end of its arrays. I would rather not edit the bundled decoder, so I'll check the bytes before they reach it. JpegHuffmanTablesFit only acts on data that starts with FF D8. It walks the marker segments. It skips entropy-coded bytes and FF fill bytes. It treats stuffed 00, 01, RSTn and SOI as markers with no length, and stops at EOI. Every other marker carries a length, and the walk jumps over that length. The walk has to continue past SOS, because a progressive file can put DHT segments between its scans. Inside a DHT there can be several tables. Each one is a class/id byte, 16 counts, then the codes. A table fails if its header runs past the segment or the buffer, if its counts sum above 256, or if its codes run past the segment. Data that is cut short or has a bad length is left to the decoder, which already reports it.

I'm narrowing the formats with STBI_ONLY_PNG and STBI_ONLY_JPEG. A damaged file then reaches as little decoding code as possible, and BMP and TGA become D3DXERR_INVALIDDATA. The limits shrink as well: 4096 per side, 32 MiB per file, and kMaxImagePixels of 4 Mi pixels, which is 16 MiB as RGBA, while the game's largest texture has 1.5 million. The pixel count has to be checked before decoding, so I call stbi_info_from_memory first and reject on w * h, computed in long long. I check the count again after the load in case the header probe and the decoder disagree.

The in-memory entry point is also the natural place to put the decoding. D3DXCreateTextureFromFileA keeps resolving and reading the file, then hands the bytes over. The new function clears *ppTexture first. It returns D3DERR_INVALIDCALL for a null device, null data, null output or a zero size. A size above the file cap is D3DXERR_INVALIDDATA, and that check happens before the size is narrowed to int for stb. The early swap that freed the file buffer has to go, because the bytes now belong to the caller. The file path therefore holds its buffer a little longer; with the 32 MiB cap that is acceptable. The hr variable is then declared at the CreateTexture call. The header needs an extern "C" declaration that matches D3DX's signature.

The file's top comment should now describe both entry points, the two formats and the caps.

Tests should show that a JPEG still loads through case-insensitive, backslashed paths, and that BMP and TGA now fail as invalid data. A real JPEG edited to declare 512 codes, and another whose last count asks for 200 more codes than the segment holds, should each return D3DXERR_INVALIDDATA and leave the texture pointer null. The limits need both sides pinned: 4096 wide loads and 4097 wide or tall does not, 2048 by 2048 loads and 2048 by 2049 does not. The same checks should run from memory, and an empty block should be a bad call.